Rendering with sprites enabled still spends too much time in sprite evaluation on visible lines. The fast evaluation runner stops short at several dots: the start of the line, the dots around the end of secondary-memory clearing and the start of evaluation, and the end of evaluation. At each of these it falls back to slow dot-by-dot work. Its search for sprites on the line also checks one Y byte at a time. I want longer stretches run in one go and a quicker search. The state after every dot must stay exactly what single-dot stepping produces, and the existing slow-path switch must still allow the old behaviour for comparison.

Today ppu_sprite_section_steady_run takes straight loops over whole odd/even dot pairs in only two windows. One is the clearing window for d from 3 to 61, with stop capped at 63. The other is the evaluation window for d from 67 to 253, with stop capped at 255. Dot 1 resets the counters, dots 63 to 65 arm and apply the secondary index reset and start evaluation, and dot 255 arms the second reset. Each of these falls out of the fast path, so a run that crosses them is cut into pieces. Inside the search the miss test is a scalar loop, `(uint16_t)(line - oam[next + 4 * i]) >= h`, one sprite per iteration.

I want to fold those events into the loops instead of adding more special branches around them. The clearing branch can accept any odd d up to 63 when no reset is counting down. If d is 1 it first clears oam2_addr, eval_tick and eval_wrapped, then it runs to a stop capped at 64. If the loop ends with d at 65, the reset armed at 63 has taken effect at the half dot of 64, so oam2_addr and oam2_full go to zero. The evaluation branch then accepts d from 65 to 255. At 65 it clears eval_wrapped and eval_nine and loads the buffer and latch from oam[r.oam_addr]. It runs ppu_spr_eval_even for dot 66, because that dot decides whether sprite 0 is among those found, and steps d by two. Its stop becomes 256, and reaching 257 applies the reset armed at 255. This keeps one code path per phase rather than a chain of one-dot cases, and each fold mirrors what the per-dot code does at that dot.

For the search I reduce the 16-bit test to a byte range. A sprite is on the line when its Y lies between lo and line, where lo is line + 1 − h, or 0 if that would be negative. With span = line − lo, the test becomes (uint8_t)(y − lo) <= span. Under SSE2 I mask each 32-bit word to its Y byte, pack the 64 bytes of 16 sprites down to 16 bytes, subtract lo, saturating-subtract span, and compare with zero. The movemask gives a 16-bit hit mask. Without SSE2 the same test runs as a plain loop building the mask. The caller walks 16-sprite groups, shifts out the sprites before the start, takes the first set bit with ctz, and clamps to the count asked for.

The edge cases are these. The reduction holds only while line + 1 is small enough that nothing wraps. On line 261 the byte form would also accept Y values 0 to 5, which the 16-bit test rejects. So I rely on this search running only for visible lines, and that needs checking. The loads read 64 bytes at oam + 64·c with c at most 3, which stays inside the 256-byte OAM because s + n ≤ 64. The old caps on n already guarantee that. Lines near the top, where lo clamps to 0, and 8×16 mode both need covering.

I keep the old scalar loop behind HW_SLOW_SPRITE_LINES so the fast form can be switched off and compared. The same flag probably should also gate any wider steady looping in ppu_run, since that leans on longer steady stretches.

A test should start from many stop points, run a stretch, and compare the result against single dots. It should pin runs that begin at or cross dots 1, 63 to 66, and 255 to 257. It should use sprite Y bytes just inside and just outside each line's range in both sprite heights, with the slow-path flag both set and clear.